A post into a room's transcript can fail because the share or the local disk is full. When that happens the user must be told plainly whether the post was saved, not saved, or cannot be known, and the reason should be the system's own words ("No space left on device") rather than "Unknown error". A post reported as failed must leave the transcript exactly as it was, with no stray helper or lock files, and the next post must find the transcript whole. Today this behaviour is not checked anywhere, so it needs tests covering a full share and a really full disk.

The failure tests so far cover a share that breaks partway through a join, a leave or a room creation. `FailingFileSystem` wraps a backend and fails at a chosen step, and `expectEveryFileBeforeOrAfter` checks that every file ends up as it was before or as it was meant to become. Nothing covers running out of space. That case differs because a write can put part of its bytes and then fail, which is how a full disk behaves. The file system interface now also has `writeAt`, `resize`, `replacesAtomically` and `setWatch`, so `FailingFileSystem` has to pass those through with a step each where they touch a path. The `setTiming` call also moves to named fields, because the timing struct now carries a `lock` part.

For the share I want a wrapper, `FullFileSystem`, that holds a budget of `room` bytes and counts what it has `used`. A `replace` or `createExclusive` that does not fit throws before anything is written, since backends remove a file they could not create whole. A `createExclusive` on a file that already exists returns false and uses none of the budget. A `writeAt` that would grow the file beyond the room writes the part that fits and then throws "No space left on device". I count growth against the file's current size, not the bytes written, so that overwriting in place costs nothing.

The share test first posts with plenty of room to learn how many bytes a post needs. It then sweeps `room` from 0 up to that figure. The step is 1 on a folder and 7 on Samba, because every step on Samba is slow. The case-comparing Samba variant is skipped, since letter case plays no part here. At each room size the post must report a failure. If the failure is decided, the transcript must equal what it was and the rooms folder must hold only Lobby.txt. In every case a following post by another user must succeed, and the folder must afterwards hold only Lobby.txt. If the outcome was undecided, the transcript may contain the interrupted line once or not at all. Otherwise it must be exactly the new line in front of the old content. Between steps I reset and read the file through the backend itself, because the file system tests already check its plain operations.

A simulated budget does not show what the real system says. So a second test mounts a 64k tmpfs, which only works as root and is skipped elsewhere. It writes one full 4096-byte page of transcript, fills the disk until 0 to 4 pages are left, and posts. It runs for both `LocalFileSystem` replacement modes: Rename, named "Local", and InPlace, named "MountedShare". A failure here must be decided, not undecided. Its message must contain `strerror(ENOSPC)` and must not contain "Unknown error". The file must be untouched, and no hidden helper or lock file may remain. The post must succeed at least once with up to four pages free, otherwise the test only ever exercises failure.

This needs LocalFileSystem to report errors in the system's words wherever Qt falls back to "Unknown error". That applies to writes and also to close, since on a mounted share a write may only fail when the file is closed. The recovery paths in the store then still need a look, to confirm that a full disk during a rewrite leaves the original whole and cleans up its scratch copy.

One edge in the tmpfs helper is the filler. It writes unbuffered pages until a write falls short, then shrinks the file to leave exactly `freePages` pages free. The helper removes the filler after each round, so every round starts from the same state.